When an archive's comment ends with bytes that look like a zip end-of-central-directory record, the reader currently takes that fake record at the very end of the file. It then fails to open an archive that is otherwise valid. The reader should prefer the real end record, found further back, whenever the trailing record claims a comment of its own and points to no directory. The trailing record should still be used if nothing better turns up.

Right now LocateDirectory reads the last `tail` bytes and, if they match IsZipEnd (or IsSqsEnd for the other format), accepts them as the end record right away. It calls PlaceDirectory on them and keeps the result even when the directory isn't where the record says. The comment explains that choice: the first read at that spot reports the problem. That works for a genuine record. But an archive comment that happens to end with an end-record signature produces a trailing match that isn't the real record. The backward search never runs, so the real record earlier in the file is never found. My test is that a trailing record with a nonzero comment-length field (bytes 20–21) can't actually close the file. If it also leads to no directory (`!closingPlace.found`), it is probably part of the real record's comment.

So for zip only, I compute the trailing record's placement up front and demote it in that case, letting the existing window search run. If the search finds nothing, I fall back to the trailing bytes by checking IsZipEnd at `window - tail`. This keeps today's behaviour of reporting the error at the first directory read. I reuse `closingPlace` there rather than calling PlaceDirectory again. The fallback check is needed because the loop condition `pos + tail < window` stops before that final position. The sqs path is left alone. Tests should cover three cases. First, a comment ending in a fake record, where the real directory must be found. Second, a lone trailing record with a nonzero comment length and a bad directory, which must still be taken and fail at the read. Third, an ordinary archive with no comment.